The Linux edition sometimes cannot save a setting. This happens when the settings file is not an ordinary file of the user's own in their home folder, or is not Sonaro's own, and also when the file cannot be written. Today the text lookup has no messages for these cases, so the user cannot be told, in English or German, why the setting kept its previous value. Add a headline and an explanation for each of the two cases. Both languages are needed, and each message should make clear that the setting is unchanged.

At present LookUpText accepts only ids from text::kFirst to text::kLast. It indexes kTexts by the offset from kFirst and returns L"" for anything outside that range. The strings in that table match the Windows string resources. The Linux save-failure messages are not in those resources, so they get ids of their own, 101 to 103, set well apart from the first block. If I appended them to kTexts, I would have to move kLast and keep the ids contiguous with the Windows set. A second table is cleaner.

I plan to add a kSaveTexts array of English and German pairs, ordered headline, not-ours, failed. A static_assert will tie its length to kSaveLast - kSaveFirst + 1, the same way the existing table is checked. LookUpText then chooses a pair pointer by range and falls back to L"" when neither range matches. Ids in the gap between kLast and kSaveFirst, and ids beyond kSaveLast, still return an empty string. The German text uses \u escapes for umlauts, which the wide literals allow. The messages say "the file below", so the dialog probably shows the path underneath; the Linux caller that raises this dialog still needs a look.

Tests should check that ids 101, 102 and 103 return the expected English and German strings. They should also check that kFirst and kLast still resolve as before, and that 100, 104 and negative ids return L"".